The wizard's UI code still uses Delphi-style names: the main form is TFrmMain, the progress gauge is TGradGauge, and argument structs mix snake_case fields with the project's PascalCase. This makes the code inconsistent and harder to read. Please rename these types and fields to descriptive PascalCase names that match the project's C++ conventions, with no change in behaviour.

In this header, PageControlArgs holds the panel handle, the layout control, the parent font, the dpi, the control id and the panel colour, all as snake_case members. PageControlView exposes the gauge through Gauge() and owns it as a unique_ptr<TGradGauge>. The main form is going through the same cleanup, with TFrmMain becoming MainForm and FrmMainArgs fields becoming Model and ShowDebug. So I rename the struct fields to Panel, Control, ParentFont, Dpi, Id and PanelColour, and the gauge type to GradientGauge. I keep the defaults and comments as they are. The private trailing-underscore members such as gauge_ and tree_ stay, because the convention only applies to public struct fields and type names.

This is a pure rename. Every designated initialiser and field access on PageControlArgs has to follow, probably in the form code that builds the controls and in the .cpp for this view. The gauge class declaration and all its uses need renaming too. The compiler catches any reference I miss. The existing tests only need to build and pass as before; no new behaviour needs testing.